There is no way to make the disk fail a read of a database file. The tests can already put a damaged page in the file, hold the file locked from another program, or give it a small file system that fills up or turns read-only. A read that fails like a bad sector cannot be produced. So nobody can check that such a failure, including one on the read of the key's salt, reaches the user as a disk read error and not as a wrong password or a damaged file. A test also needs to confirm that the file is left exactly as it was.

The fault helpers produce most file failures. BloccoFile holds the file in another connection and releases it after a delay. Montaggio gives a test its own small tmpfs. Nothing, though, makes a read fail underneath the engine. A real bad sector cannot be made on demand. A faulty block device would need root and a machine set up for it. Interposing pread for the whole process would also break byteDi, which the tests use to compare the file before and after.

The engine's unix layer reads through a table of system calls, and sqlite3_vfs lets a program replace entries in it with xSetSystemCall. I will swap the "pread64" entry for a function that fails with EIO and otherwise calls the original, which I get first through xGetSystemCall. Only the engine's reads pass through it, so byteDi is not affected. To fail only the chosen file, I resolve each descriptor through /proc/self/fd and compare the result with the file's canonical path. For that reason the constructor stores QFileInfo::canonicalFilePath, which is empty if the file does not exist. A count of reads on that file lets a test fail the first, second or third read, and a count of 0 fails every read.

The state is one global struct, so only one helper can be active at a time, and the header says so. If the engine has no "pread64" entry, the path is empty, or the swap is refused, the constructor reports ADD_FAILURE. That way a test cannot pass without the fault in place. The destructor passes nullptr to put the system's own call back and clears the state. Only one of the tests in the other files calls reset on the helper before it compares the file's bytes.

Using the helper probably means the connection's open has to map these failures to err::ReadFailed. This matters most for the read of the key's salt, which the engine would otherwise take for a wrong key. That mapping still needs a look in the connection code. The tests should pin down the reads on the open that fail, the message text, that the file is unchanged and that no journal is left.